Translucency levels are hard-coded as bare numbers in each painter: dividers, tracks, bar shades, banner tints, control frames, map tiles, and the safety badge's wash. This makes the look hard to tune and easy to let drift. The same kind of tint should use one named level, defined in one place in the UI kit, so it stays consistent across widgets.

The safety badge keeps a file-local constant washOpacity of 0.15. It uses that value twice. First, `paint` copies the safety colour and calls setAlphaF on it to fill the capsule. Second, `textColor` blends the hue over the palette's Base colour by hand, so it can pick a label colour that stands out from the real wash. Those two uses must agree, or the contrast check is done against a colour that never gets painted. Other widgets follow the same copy-then-setAlphaF pattern with their own literals: 0.16 for the divider, 0.14 for the disk bar track, 0.04 for the footer shade, 0.08 for the update banner, plus others.

I'll add a small kit header holding named levels and a helper that returns a faded copy of a colour. Each call site then uses a named level, most of them through that helper. In the badge I remove the local constant and read the shared badge level in both `paint` and `textColor`, so the pair stays tied together. I keep the manual blend in `textColor`, because it needs an opaque composited colour rather than a translucent one. A test should check that the named levels keep their old values, that the faded helper keeps RGB and only sets alpha, and that the badge's text colour is unchanged on light and dark palettes.